Several archive tests each build a private scratch database by hand. Each one checks that the private server is up, opens a "setup" connection, runs the empty-archive statements plus its own inserts, and later drops the database and closes the connection in cleanupTestCase. The copies have drifted apart: error messages differ, one closes the connection while another removes it, and some include the failing statement in the message. I want one shared way to create, seed, query and tear down a per-test archive database, so each test states only its own rows and cleanup cannot be forgotten.

Right now initTestCase in the export-progress test first checks that the temporary directory is valid and then asserts that DbFixture::port() is positive. It then adds and opens a "setup" connection and concatenates DbFixture::emptyArchiveStatements(kDatabase) with two INSERT … SELECT statements from seq_1_to_N, which fill registro and integra with kRows rows. It executes them one by one under QVERIFY2. cleanupTestCase drops the database and removes the "setup" connection. TestSlotGuards and TestForeignText follow the same pattern, but each has its own small variations. TestSlotGuards has a static setupQuery() helper and later uses it to find the streaming connection. TestForeignText prepares and binds per-row inserts on the setup query after creating an empty archive.

The underlying need is duplication. Every test that wants its own archive, so the other archive tests keep their rows, repeats about twenty lines of connection plumbing and teardown. I would rather put this in a small support class, ScratchArchive, held as a member and constructed with the database name. It would offer create(extraStatements) returning an error string (empty on success), query() returning a QSqlQuery on its own connection, and a destructor that drops the database and releases the connection. Returning a string instead of asserting inside the helper is deliberate. QVERIFY only works inside the test function itself, so the caller does QVERIFY2(failure.isEmpty(), …) and the failure message still comes from the test. The port check and the open check move into create() and surface as that string.

Using a member object instead of a helper function that the test must pair with cleanupTestCase has a clear benefit: teardown happens when the test object is destroyed. The cleanupTestCase slots can then go entirely, along with the QSqlError and QSqlQuery includes in this file, which no longer touches SQL directly. Edge cases follow from that. If create() fails partway, or is never called, the destructor still has to be harmless, for example by only dropping the database if the connection exists. Connection names must not collide either, because QSqlDatabase is keyed by name. Deriving the name from the database is probably enough, since each test uses a distinct kDatabase. I also need to drop through a connection that is still valid before removing it, so no QSqlDatabase handle outlives the removal.

Beyond this file, TestSlotGuards switches its setupQuery() uses to m_archive.query(). The member also has to be declared before anything that depends on it being alive. TestForeignText calls create() with no extra statements and then uses query() for its prepared inserts, so the argument needs a default. The seed statements themselves stay textually the same, including the kDatabase/kRows formatting.

Tests should pin down that each suite still sees exactly its seeded rows. That covers the export progress counts over kRows, slot guards breaking off the streaming connection, and foreign text rendering. A failure to reach the server should still show a clear message instead of a crash. Running the suites back to back checks that no scratch database or connection is left behind.